When the program is installed in a read-only folder, picking a different language fails: the choice cannot be written to the shipped config.ini, so it does not persist across restarts. The language choice should be kept in a per-user copy of config.ini. That copy should be read on later starts. The shipped file should still be used when it is writable.

Today LanguageService takes only the program folder. It reads and writes programDir/config.ini, and SetLanguage saves there and returns false if the save fails. On an installed, read-only program folder the language choice is therefore lost. I want the constructor to also take an optional user config path, with an empty default so existing test and tool callers keep working. Instance() can pass the user data directory's config.ini. If that user file already exists, it replaces the shipped one as configPath_.

I considered always writing to the user copy, but a writable shipped config.ini should stay authoritative. So the fallback happens only when saving to the shipped file fails and the path in use is not already the user copy. In that case I create the parent directories, save to the user file, and switch configPath_ to it on success. The test should simulate the read-only case by creating a directory named config.ini. It should check three things: the switch to the user copy, that a fresh service reads the saved language back, and that with a writable shipped file no user folder gets created.